An .xlsx workbook whose sheet holds only a few cells placed far apart gets accepted today. Its sheet can then span over a million rows and thousands of columns, and importing it means far more work than any real staff list needs. The import should refuse such a sheet clearly, with a message giving its rows and columns. Its size limit should match the largest sheet the .xls import takes.

In writeSheet I already work out the sheet's extent. rows comes from the cells, and used is the last column holding a value plus one. Earlier checks keep each row and column within wire::maxRows and wire::maxColumns. Even so, one cell at XFD1 and another on row 1048576 pass every check, and the sheet then covers 1048576 rows by 16384 columns. I want to bound the area, not each dimension, so the limit is the cell count of the largest Excel 97 sheet, 65,536 by 256. That is the most the import takes from an .xls workbook, and it is far beyond any staff list. I'd add it as wire::maxXlsCells next to the other limits.

The product has to be computed in std::uint64_t, since 1048576 × 16384 overflows 32 bits. The check must also run before the sheet begins, alongside the refusal of formulas without saved results. The error goes through fail(out, ...) as "its sheet is too large to import (R rows by C columns)". A test with those two far-apart cells should expect exactly "1048576 rows by 16384 columns".